Restore can only be driven through the full interactive flow today: pick a file, answer both questions, then the work runs. We want the restore from an already chosen and confirmed file to be reachable on its own, like backup, compaction and export, so it can be exercised directly.

RestoreData does everything in one body. It asks its questions, lets the user pick a backup, asks texts.secondQuestion, and then runs the real work on *chosen. That work refuses a live data file, copies the backup to a temp file beside the live path, proves it there, and shows messages along the way. Nothing can reach that tail without a dialog and two answers. The sibling operations are being split the same way: BackupDataTo returns a failure string, CompactLiveData returns a code and a reopened flag, and ExportDataTo returns a bool.

For restore I'll cut after the second question into RestoreChosenFile(kind, file). It looks up Maintained, TextsOf and Maintenance itself, and it keeps showing its own messages rather than returning a result, because restore has several distinct messages mid-flow, such as copyFailed and the live-file refusal. I'll declare it in the header. RestoreData ends by calling it with *chosen. Tests should pin down that a live data file is refused with no copy made, and that a failed copy removes the temp file and reports copyFailed.